The colour code mixes American and British spelling. The field enum and the key-filter function say "Color" while the model, the directory and the comments say "colour", so readers and callers keep guessing the name. We want one British spelling used across the colour code's own names and files.

The key filter currently takes a ColorField and exposes FilterColorKey. AllowedCharacters maps each field to a fixed set of characters: digits for Long, "#" plus both cases of hex digits for Hex, and digits plus comma for Rgb. FilterColorKey passes keys below 32 straight through. Its behaviour is fine. The problem is only the spelling. The same module already has ColourPickerModel, chosenColour and a "colour" directory, so "Color" here is inconsistent. I'm renaming the enum to ColourField and the function to FilterColourKey, and I'm leaving the character sets and the control-key rule exactly as they are.

Names that belong to the platform layer stay as they are, such as ColorValueToQColor, colorvalue.h and the surface's setBackColor. I'm not renaming those here. The scope is the colour code's own names. I still need to update every caller: the picker window, the text conversions (HexToColour, FieldTextToColour and the like), the model tests and the fuzz harness, plus the headers whose files get renamed. The existing key-filter test should keep checking every code point up to 0x10FFFF against the same allowed strings, now under the new names.